When a client closes its latency control connection before the test ends, the session is never torn down, even after every test connection has received its statistics and closed. Sessions should still end once their remaining connections are done, so they are not left behind for ever.

At present `finish_session` recounts the session from scratch. It counts every non-null slot in `sess->conns` and stores that total in `sess->active_conns`. A control connection the client has already closed has been removed from the session, yet it keeps its slot. So it is counted, but it never goes away a second time to count itself out. The count therefore never reaches zero and the session is never queued for destruction.

Instead of counting slots, I start from `sess->active_conns`, which already reflects the connections still counted. I add one for each `DISABLED` non-latency-control connection, since re-arming it to `TEST_FINISHED` for its results means it will leave once more. Latency-control connections are skipped before that check, so they add nothing. If the resulting total is zero, nothing will ever count the session out, so I queue it for destruction right there instead of marking the test `FINISHED`.

A test should close the control connection early, then have the test connection half-close and read until close. It should check that the statistics arrive (at least 16 bytes) along with the server's FIN, and that the "session … destroyed" log line appears.